The comment on makeDefaultDevelopmentRuntime names a specific host ("docker.io") as the fallback registry when runtime.json names none or cannot be read. The comment should describe that fallback generically as the public registry, so it is not tied to one literal hostname.

The comment on makeDefaultDevelopmentRuntime says every operation reads the registry host from the runtime directory's "runtime.json" and falls back when that file names none or cannot be read. Today it names the fallback as a literal host string. I want it to say "the public registry" instead. That way the header describes intent rather than repeating a constant that is probably defined elsewhere and could drift. The rest of the sentence keeps its meaning: the runtime directory must belong to servedUser, or to this process's user when none is given, and that user's project folders are shared into containers.

Rewording makes the later lines reflow, but the declaration, its parameters and the std::nullopt default stay untouched. Nothing behavioural changes, so no test applies. I still need to check that the fallback constant in the implementation really does mean the public registry, and that other comments mentioning the literal host stay consistent with this one.